The print flow's decisions are tangled into the Qt print code and have no tests. These decisions are: how many pages a document has, which page the dialog offers first, which pages the user picked, and which error message to show after a failed run. A bug here either offers page numbers past the end of the document or shows the wrong message after a failure, and today that can only be checked by hand. I want this behaviour held in plain, Qt-free logic that unit tests can cover, with the dialog working exactly as it does now.

Right now the Qt print file holds all of this itself. A local pagesOf builds a PrintLayout from HexMode, OffsetDigits and the buffer size, then turns the row count into a page count. A local dialogPage clamps an int64 page into 1..INT_MAX. DoPrint offers the smaller of ProposedPage(CursorRow) and the page count, and picks the first and last page inline from the printer's range. PrintWithProgress has a switch that maps each failure status to a call to tell. None of this can be reached without a QPrinter and a dialog.

I'll move these decisions into a print-flow unit next to PrintLayout and PrintTexts. A plan computed from hex mode, buffer size and cursor row carries the page count and the proposed page, already capped at the last page. A chooser returns either the full range or the user's from/to range. A clamp turns a page into a dialog number. An error-text function returns an optional message. The GUI then only asks for the text, shows it when one is present, and returns whether the status is Done. I prefer an optional string to keeping the switch, because then Done and Cancelled are plainly "no message", and the text can be tested without a widget. The tell helper and the no-printer notice stay where they are. The includes for algorithm and climits go away along with the old helpers.

The test should pin down a number of cases. An empty document gives zero pages. A four-page hex document with the cursor on row 70 offers page 2. A cursor on the row just past the last page still offers page 4, not 5. Decimal mode gives 7 pages for the same buffer. Without a page range the chosen pages run from 1 to the end, and with one they are the user's pages. A page of 2^40 clamps to INT32_MAX, and 0 clamps to 1. Done and Cancelled produce no text, the begin and new-page failures produce their existing texts, and a generic failure gets a full stop appended.